When sending a message to one number at a time, each number is written to the in-flight record before its request starts. That ordering keeps the record honest, but the connection only begins after the save finishes, which adds delay to every number. The goal is to let the connection start while the record is being saved, with nothing reaching the service until the save has succeeded. If the save fails, the send should end with nothing sent.

Today sendNextNumber marks the number InFlight and calls saveInFlight before it calls startSendingTextMessage. The guarantee is that a number is stored as in flight before any byte can leave, and if it cannot be stored, nothing goes. That ordering puts connect time, and probably TLS time, after the save. I want the request to connect right away and write nothing until the caller says to go ahead. The network layer is gaining a RequestGate that a stream waits on once connected. So on this header I add an optional gate parameter to startSendingTextMessage and runSend, defaulting to nullptr so existing callers behave as before. runSend passes the gate to each number's cancellation. I prefer this to making the save asynchronous and chaining the start onto it, because the save stays synchronous and the gate keeps the "nothing sent before stored" guarantee in one place.

There is an edge case when the gate is refused. The completion still fires with nothing sent. The controller has to ignore that completion and stop on its own. The header comment should say that a refused gate ends the send with nothing sent. A test should pin down three things. With an open gate, bytes are written only after open(). With a refused gate, no bytes are written and no number is reported as sent. With no gate, behaviour is unchanged.